The about-box test clicks the help button and expects the viewer to be launched with the tree's Aide/Pakvue.chm, but it relies on that help file already being in the test tree. It should put the built help file in place itself. When the launch is missing, the test should also report any message the program showed, so the cause is visible.

The test builds a program on a temporary tree, puts a fake `xchm` on the PATH and clicks the help button. It then asserts that `launcher.starts` has exactly one entry, whose arguments are `program.tree.root / "Aide/Pakvue.chm"`. Nothing in the test creates that file in the temporary tree. If the help code checks that the file exists before launching, it probably shows a message and launches nothing. The assertion then fails with a bare count mismatch that gives no hint why.

I will copy the built help file from `PAKVUE_TREE_DIR` + "/Aide/Pakvue.chm" into the tree before clicking. I use `overwrite_existing` in case the tree fixture already places a file there. This assumes the Aide folder exists in the temporary tree, which I still need to check. The test should use the real built file and not an empty placeholder, because the check may care about content. After restoring PATH, I will turn every entry in `program.messages.entries` into an ADD_FAILURE with its text. That pins down that the help path raises no message and shows the reason when it does. This runs before the launcher assertion so the message is reported even when the count check stops the test.